The capture and play tools each keep their own copy of the demo's music file name. If one copy is edited and the other is not, capture and playback quietly use different music. The name should be defined once, in a place both tools share.

Today `SpanMusic` resolves a file-local `kMusicFile` through `win32::ResolveFileName` and hands it to `DecodeMusic`. If decoding fails, it warns and the audio track is silent. `PlayerMusic::Open` has a second `kMusicFile` with the same literal and passes it directly to `FSOUND_Stream_OpenFile`. Nothing ties the two literals together. I am not changing how each tool uses the name: capture resolves it, the player opens it as given. The fix is only to have one source for the string.

I'll put it in the demo session header as an `inline constexpr` next to `SessionOptions`. That header already describes how "Data\..." names resolve against the root, and an inline constant gives one definition across translation units. The local constant could instead move into a music-decoding header, but the player does not decode through that path, so the session header is the common ground. The player file needs the new include. I should check that this file already reaches the header. A test should confirm that capture still finds and decodes the same music, and that the player's error message still prints the name.